The play page parser substitutes every name='value' assignment of the script section into the path expression, each working on the result of the one before. A page can make the expression double with every assignment, so a few dozen assignments demand an enormous amount of memory, and one large value substituted into many places does the same. The parser should give up on such pages and report a failed parse instead of trying to build the text. Ordinary growth, as in real play paths, must still be substituted as before.

Today SubstituteAssignments compiles the assignment pattern, finds every match in state.script_section, and runs runtime::Replace over state.path_expression once per assignment, with no bound at all. Because each replacement feeds the next, a='aa' repeated forty times asks for about a terabyte. The growth is not limited to repetition either: a single value of a hundred thousand bytes replacing each of fifty thousand single-character names already runs to gigabytes in one call. So checking the size after each Replace is not enough. The text has to be capped before it is built.

I plan to set a fixed limit well above any real play path, 64 KiB, and substitute through a small helper. When the value is longer than the name, the helper works out how much room is left under the limit, divides it by the growth per replacement, adds one, and passes that as the replace count. The result can then pass the limit by at most one replacement, and that overshoot tells us to give up. The helper returns whether the expression still fits. I use std::min so that room cannot underflow if the expression is already past the limit. When the value is not longer than the name, there is no cap.

When the helper fails, I clear path_expression and return. My expectation is that the download job then reports a failed parse, but I still need to check that it treats an empty expression that way. The tests should pin down three cases: forty doublings give an empty result while the title "t" still comes through, one large value in many places is refused, and three doublings of a still give "aaaaaaaa".